A process item today can say nothing about the modules the process has loaded. It also has no usable full path for its executable when the platform reports forms such as "\??\C:\..." or "%SystemRoot%\...". Users need a per-process module listing and a real drive path for each process.

Right now TqxProcessItem holds only scalar fields and a Filename exactly as the platform reports it. It has no container for modules and no CompleteFilename override. The process-wide TProcessContext knows the version and WOW64 state, but it has no table of well-known directories for resolving reported paths.

I'm giving each item a TqxModuleList member. It is constructed in the initialiser list from the owning TqxProcessList's ProcessContext, so modules can resolve their own paths through the same context. FillModuleList will fill it on demand for a modules command, not on every refresh. That choice keeps ordinary listing cheap.

CompleteFilename will use CachedCompleteFilename with the context's Os (Sys) and Locations. The result is stored in a private completeFilename_, so normalisation runs once per item. An empty result is retried on the next call.

The context has to build Locations at start-up. I'm also including the path normaliser header here. Assign probably needs a look, because it copies neither the module list nor the cache.

Tests should pin "\??\" and "%SystemRoot%" forms resolving to drive paths, and an existing path coming back unchanged.